The REST client has two weaknesses. First, a PUT's timeout timer keeps watching a bare reply pointer after that reply has finished. It only goes away once it fires. If a later request's reply happens to get the same address, the old timer could abort that unrelated request. Second, the client reads an answer of any size. A server that sends a 200 and then streams data forever makes the client keep buffering it. A timeout timer should end when its own reply ends. Answers above 8 MB should be cut off and reported as a failed transfer, not held in memory.

Today `send` adds every PUT's timer to the static `timeoutTimers` map, which maps each `QTimer*` to the `QNetworkReply*` it guards. `onTimeout` handles what happens when it fires. The timer is not single-shot and outlives the reply it guards. The existing test even says so: it sets the timeout to 50 ms and waits for the timer to "fire after the answer, find nothing to do and go away". That only works because a bare pointer is looked up again later. Once the manager frees a reply, a new reply can reuse its address, and the stale map entry then points at someone else's request. The destructor already has to sweep both maps for the same reason.

I don't want to add another lookup. I want the timer to own a weak view of its reply. That means a single-shot timer whose slot holds a `QPointer` to the reply and aborts only if the reply still exists and `isRunning()`. The pending record keeps the timer so the finish handler can dispose of it. I still need to check that `onReplyFinished` actually deletes it. Once that is in place the static timer map and its destructor loop can go. An abort ends the reply with OperationCanceledError, so the existing retry-or-report path handles it unchanged.

For size, the cause is simply that nothing limits it. Reading the body once in the finish handler and then checking its length is too late, because the memory is already used. Instead I set the reply's read buffer to just over the cap, so Qt stops pulling from the socket once the buffer is full. I also check on `metaDataChanged` and `readyRead` whether the announced Content-Length or `bytesAvailable()` goes over the cap. If it does, I mark the reply and abort it. The finish path then needs to recognize the mark and report UnknownContentError with the text "answer larger than 8 MB" instead of the generic cancel. It should probably also skip retries, since the same server will send the same endless answer again. That is worth confirming when I touch `onReplyFinished`. There are two edge cases. A reply that announces a huge length but hasn't sent it yet gets cut on its headers. The `isRunning()` guard stops a double abort when both signals fire.

In the test file, `putAnsweredAtOnce` should raise the timeout to 5000 ms. It should then require the timer list to be empty within 500 ms, which only holds if the timer dies with its reply and not by firing. The answer count and the single service request must stay unchanged.

The new test needs a raw `QTcpServer` that sends the 200 header and then writes 64 KB chunks each time its write buffer drains, for up to 64 MB. That way a client without a cap would get a complete, oversized answer and the test would fail on content, not hang. I'll assert three things. The low bits of the code are 0. The high bits are UnknownContentError. The body is the size message. The server must also have managed to send well under 24 MB, which shows reading actually stopped at the cap instead of draining the stream. The wait gets a generous 30 s timeout.